Every chain walk pays for consistency checks on each link it follows. Each entry lookup re-checks that the cache was built with the context's line size, and each followed link is compared against the smaller of the chunk count and the largest file's chunk count. These checks make long walks needlessly costly. I want the same protections applied once per call or once per chain. A cache rebuilt with a foreign line size should be refused at the entry point with an invalid-argument status, including by afs_get_next_cid. Chains that loop, or that run past the largest possible file, must still fail with the I/O error.

Today entry_in_table returns false when the line size is zero or differs from cache_built_line_size, and entry_in_table runs for every entry a walk touches. read_entry, on each link that is a chunk id, errors once walk.links reaches the smaller of ctx->chunks and L::kMaxFileChunks. Both are invariants of the call or of the whole chain. Neither can change from one link to the next, so checking them per link is wasted work on the hot path.

For the line-size mismatch, I keep only the zero check in entry_in_table. The mismatch test belongs where a caller enters. afs_get_next_cid should reject a cache that does not fit the context, using cache_fits, with STORAGE_INVALID_ARGUMENT next to its other argument checks. The other entry points, such as afs_readfile, probably already guard this way, but that still needs a look. For the chain-length bound, read_entry keeps only the loop test against ctx->chunks, which is still needed to end a cyclic walk. The "longer than the largest file" test moves to the chain's end. In chain_size I return STORAGE_IO_ERROR when the running total has already reached L::kMaxFileSize at the terminating entry. rest_of_chain in the read path likewise fails when walk.links exceeds L::kMaxFileChunks after the loop ends. That keeps the read answer consistent with the size query.

One consequence is that afs_get_next_cid, which seeds walk.links from module_state().chunk_cntr, is now bounded only by the chunk count and not by the file maximum. That seems right, because it walks a single link, not a whole file. A looping chain still terminates through the chunk-count bound, so moving the file-size bound to the end loses no termination guarantee.

The tests should pin down two cases. The first is a short file whose last chunk links to itself. The second is a largest 4096-chunk file whose last chunk links on to one extra chunk. In both, a normal mount should report 5, and after a read-only mount the size query and every read, including one at an offset past the file, should report 5. The test that rebuilds the cache through cache_init with another line size should expect 22 from afs_get_next_cid and afs_readfile.